The file system share messages carry a lot of hand-written JSON plumbing. Record reading maps keys to fields through index switches. Request bodies are built by concatenating strings with local helper functions. The listing message repeats the same constructor, parse and getter code that other listings also repeat. The same patterns appear across other message files, where they can drift apart or pick up an index mismatch unnoticed. I want these share messages on common, declarative building blocks, with the exact request bodies, parsing results, defaults and log lines they produce today.

Today `hnasjson::readRecord` for `__HNASFileSystemShares` walks its keys with `scan.fields` and a switch on the key index. It reads the nested "settings" object only when it is an object, and reads its four string members through a local pointer table. `virtualServerId` goes into a local `int` and is assigned to the record afterwards. The create message builds its NFS and CIFS settings objects and the outer body with `addString`, `addBare` and `addBool`, placing ", " between members. It wraps all of that in `body.clear()`, a validity check that logs "Invalid parameters!!" through `DbgTrace`, and a try/catch that clears the body. Its `parseResponse` copies `share`, runs `readDocument`, checks the key mask, and moves the copy back. None of this is specific to shares, and the CIFS authentication file repeats it.

Instead of another set of local helpers, I plan to use the shared pieces that now sit next to the scanner: member-pointer readers, `readInto`, an object writer, a body builder and a listing macro. A member-pointer list states the key-to-field mapping in one place. The helper can then choose the right `scan.read` overload from the member's type, so no index can point at the wrong field. In `readRecord` index 0 stays special for the nested settings object. The other indices are shifted by one and handed to the member reader, and the settings keys get their own member reader over `share.settings`. The old comment about truncating to 32 bits goes with the local `int`. I still need to confirm that reading straight into `virtualServerId` behaves the same for out-of-range numbers. For the create response, `readInto` already does the copy, the all-keys check, the move, and swallowing exceptions. The inner six keys become a member-read list that must again require every key.

`HNASJSONGetFileSystemShares` reduces to the listing macro over `__HNASFileSystemShares`, `shares` and `getFileSystemShares`. The log function name and the "filesystemShares" key now live in the listing format table. I need to check that the table entry for shares keeps "HNASJSONGetFileSystemShares::parseResponse" and the same not-required flag.

The CIFS body has a trap. The default comment "Rekanto Created Share" used to be substituted inline, and the caller's `settings` was never touched even though it is passed by non-const reference. With a member writer I write from a copy, fill in the default comment on that copy, and leave the caller's struct alone. The settings trace line must still log the clipped settings text at level 0 under the same function name. Key order is part of the output. NFS writes accessConfig, snapshotOption, localReadCacheOption, then transferToReplicationTargetSetting, which differs from the read order, so each key array has to follow its member list exactly. `maxConcurrentUsers` must still come out through the same integer formatting, and the booleans as bare true or false.

The outer body has to keep name, virtualServerId (bare), filesystemId, filesystemPath and settings (bare), in that order. The object writer's separators have to match the old ", " spacing. Otherwise the body bytes change even though the JSON stays equivalent. On invalid input the body must still come back empty with false, after the same log line.

Tests should pin the exact NFS and CIFS body strings for a known settings value, including the comment default. They should check that the caller's settings keep an empty comment, and that invalid input yields an empty body and false. For reading, I want a share whose settings is not an object, which must count the record incomplete, and settings members that are not strings, which must leave the defaults. A create response missing one of the six keys, or missing "filesystemShare", must leave `share` unchanged and return false.